The load benchmarks cover only large, ordinary graph documents, plain and gzip, against expat with empty handlers, libxml2 and zlib. Two hostile input shapes are not measured at all. One is a single very large attribute value read from a file, which the reader takes in small chunks. The other is a document full of element names the key map has never seen. Both are easy ways to make loading cost far more than the bytes involved. I want both measured next to expat parsing the same bytes in one call, so a regression there shows up as a gap in the numbers.

Today the benchmark file builds a descriptor and a settings document once, in a lazily built struct. It also writes gzip copies to temp files. It then times our loader from memory, libxml2 building a tree, expat with empty handlers, and zlib inflating alone. Every input is well formed and of a realistic shape. Nothing stresses the file reader's chunking, and nothing stresses the process-wide key map with names it does not know.

Those are the two places I expect costs to grow faster than the input. The file reader takes 4096-byte chunks and grows its buffer while a value is still open. If it hands expat bytes that expat already holds as an unfinished token and makes it look at them again, a long value costs far more than its length. Unknown element names go into the public key map. Adding each new key could walk the map, which the new index beside the map in the keys code is meant to avoid, so 200 000 names would cost roughly the square of their count. I want a number for each shape so any slide back is visible.

For the comparison I'm adding a small helper that gives expat the whole document in one XML_Parse call with the empty element handlers. That is the least any reader of those bytes can cost. I prefer it to the existing expat benchmark because that one is tied to the descriptor/settings argument; here I just want the floor for an arbitrary string. The huge value has to go through parseOstrelXmlFile, not the memory path. Only the file reader chunks its input, and from memory the whole buffer goes to expat at once, which would hide the very thing I want to see.

The distinct-name case has a trap. The key map is process-wide, so after the first iteration all 200 000 names would already be known and later iterations would measure lookups, not insertions. So I take a copy of the stock keys with getOstrelKeys before the loop. After each iteration I restore the map with copyOstrelKeys, with timing paused, and I free the tree there too. The document goes into a vector once, outside the loop, so copying it is not timed either.

For sizes, the huge value is 32 MiB, built as size_t(32) << 20 so the shift is done in size_t. That is still small enough for the int length XML_Parse takes in the helper. The generators live with the other document builders: a graph_settings document with one settings element whose description holds the long value, and one with 200 000 empty elements named element_0 upward. The huge document is written to a temp file the same way the gzip files are. Each benchmark reports bytes processed, so throughput sits beside the expat figure.

Both loader benchmarks call SkipWithError when the load answers null. A run that silently fails cannot then pass for a fast one. This matters for the distinct names, because those elements may not be valid graph content and the result must actually be a tree. I'll register the four benchmarks in milliseconds, each pair named as ours beside expat_whole_document. The file comment at the top also needs to mention the two new shapes.